The window, About box and empty tray all show the painted 32-pixel ball as the program's icon, even when the app is installed with its own themed icon. These places should use the installed icon when the desktop theme provides one, and fall back to the painted ball otherwise, so the app looks consistent with its desktop entry.

Today CStripWindow's constructor calls setWindowIcon with a QIcon wrapping QPixmap::fromImage(PaintProgramIcon(32)). ShowHeatgaugeAbout sets the label's pixmap from the same painted image, and the tray's no-disk case builds the same QIcon. None of them look at the icon theme, so an installed icon named after the app id, org.vorn.HeatgaugeMini, is never used. Rather than putting a theme lookup at each call site, I add one shared helper next to PaintProgramIcon. It returns QIcon::fromTheme with the painted ball as the fallback, and I keep PaintProgramIcon as the plain painter.

In the About box I need a pixmap, not an icon, so I ask the icon for pixmap(32, 32). That keeps the label's pixmap no larger than 32×32 even if the theme icon comes in other sizes. A test should check that, with no matching theme icon, the helper's 32×32 pixmap equals the painted ball. When the theme does supply the icon, the theme's icon should win.